Inside the main window's MDI child forms, the mouse wheel should move through records the way the arrow keys do. Users expect to scroll down one step and land on the next item, and scroll up to go back. That behaviour is missing today, which makes list-heavy forms awkward to browse with the mouse. It needs to work for whichever widget in an open child form has keyboard focus.

TfMenu currently has nothing that treats the wheel specially, so a wheel event over a list inside an MDI child only scrolls its viewport and the current row stays put. I want one place to handle this for every child form, not per-form overrides. So TfMenu installs itself as an application-wide event filter in FormCreate and removes it in the destructor, so a filter doesn't outlive the menu. In eventFilter, a Wheel event on a widget is turned into an arrow-key press sent to QApplication::focusWidget(): a negative vertical delta becomes Down and a positive one becomes Up. The event arrives at the viewport, not at the list, and that is why the filter targets the focused widget and not the watched object. Cases still to check: wheel events with no focus widget, and focus outside the MDI area, which should probably be left alone.

The test opens a QListWidget as a child via abreFilha, gives it focus, sends synthetic wheel events with angle deltas of -120 and 120 to its viewport, and pins the row moving 0→1→2→1. It closes the subwindows at the end so the teardown stays clean.